The program always opens in the language stored in its settings, and with no settings that is language 0. A German user on a German system still starts in English and has to find the language dialog. The first start should follow the system's language when the program has it. Every start should keep doing so until the person picks a language with the dialog's OK. After that, their choice must win over the system at every later start.

indEnviron keeps Language as a plain int setting. SetDefaults puts it at 0, LoadUserSettings reads it back through the int settings table, and SaveUserSettings writes it out again. Nothing records whether that value was picked by the person or was only the default. Startup therefore cannot tell a deliberate English from one that nobody ever set. Checking for "Language is 0" would get this wrong for anyone who really chose the first language. So I am adding a separate boolean, LanguageChosen, stored under "Setup". It is false by default, set by the dialog's accepted signal, and it lets the startup code switch to the system's language only while it is false. Making it a bool member rather than another entry in the int table keeps its meaning clear, so I read and write it by hand as 0 or 1.

The awkward case is settings saved before this key existed. Those users either picked their language or lived with it. Overriding it now would undo a choice, so a missing key reads as 1. A truly first start never loads user settings, so it keeps the false from SetDefaults, and the system language applies. A test should cover each of these:
- a first start on a German, English, unsupported or C locale;
- an explicit choice (1) against a different system language;
- a followed language (0) that tracks the system;
- old settings with no key, which keep their language.